vxzip cannot work through an archive that spans several disks. When the archive code needs the next (or last) disk of a spanned set, the command-line tool has no way to ask the person at the keyboard. The request probably ends in a bare refusal, or in a message box that does not suit a console program. On a terminal, vxzip should ask for the disk and wait: Enter goes on and "q" stops. When no terminal is there to answer, as in a script or a pipe, it should give up with a message that says why, not fail silently.

Today vxzip decides whether to draw its progress bar with StandardErrorIsTerminal from terminal.h, and it does nothing about disk requests. The archive layer routes "insert disk" requests to a program-wide disk prompt, which a program installs with SetDiskPrompt from archive/disk_prompt.h; the setup GUI installs one that goes through its message service. vxzip never installs one, so it gets whatever the fallback is. That is probably the platform's OK/Cancel helper, which on POSIX prints the text and answers no, and on Windows shows a modal box. Neither fits a console tool. I will install a terminal-based handler in main, right after the command line parses and before the command switch, so that every command is covered.

The handler first checks whether standard input is a terminal. For that I need a stream-specific check, not just one for stderr, so I move to platform::IsTerminal with a StandardStream argument from platform/console.h. The progress bar then uses the same call with kError, and the old terminal.h include can go. If stdin is not a terminal, nobody can swap the disk, so the handler prints "vxzip: <text>: standard input is not a terminal…" and returns false. Otherwise it writes the caption and the text to stderr, flushes, and reads one line from stdin. End of input means stop. A bare "q" or "Q" means stop. Anything else, including an empty line, means go on. Input such as " q" with surrounding spaces counts as go on. That is acceptable, but worth knowing.

The archive-level test with a mapped A: floppy already pins down that an unanswered last-disk request reaches the disk prompt and that refusing it raises EAbUserAbort. For vxzip itself, a test should run extraction of a spanned set with stdin redirected from a non-terminal. It should check that the "not a terminal" message appears on stderr and that the run fails rather than hangs.